The source is not formatted consistently. Trailing comments in the SanteiMonth and SanteiResult structs in the header do not line up in one column, and the same is true across other files. Formatting should match what the project's formatter produces, so that later diffs show only real changes.

In the header, SanteiMonth's month field has its comment four columns left of the comment on the field below it. In SanteiResult, the comments on keepPrevious, total, average and adjusted sit at one column, while those on remuneration and grades sit further right. This looks like hand edits that no formatter pass has touched. Other files have the same kinds of drift: overlong lines, one-line case labels, and uneven trailing comments in tests. I will treat the whole thing as one reformatting sweep rather than piecemeal fixes.

The job is to realign whitespace so each struct's trailing comments share a column. No field, default value or comment text changes. The only risk is an accidental edit to something that matters, so I will check that every changed line differs only in spacing. That includes the Japanese comments, which must stay byte-for-byte the same. No new test is needed. The existing suites, including the Teiji worked examples whose table is also being re-wrapped, should build and pass exactly as they do now.